The tray menu's "Stop Quorvane" entry names Ctrl+Q as its shortcut, but pressing Ctrl+Q where the palette has the keyboard does not end the program today. It should quit from every palette mode: the overview, a room, a strip, while a write is armed, and the filtered notification list. Plain Q must still be typed, and Ctrl+Shift+Q and Ctrl+Alt+Q must not quit. The promise the menu makes should hold.

The palette key map already handles chords such as Ctrl+R in the overview, and Ctrl+N, which switches to notifications and focuses search. Ctrl+Q is not among them, so the keypress falls through. I plan a Ctrl+Q handler that checks the modifiers exactly, Control and nothing else, in front of the per-mode handling, so that it works the same in every mode. That includes armed, where other keys are probably captured first. It calls a quit callback that sits next to onClearBanners in the panel's hooks. The owner probably wires that callback to the same quitRequested path that SIGTERM and the tray entry use. Doing it this way keeps shutdown in one place, and the log's last line is still written. The settings window needs the same shortcut: it gets its own quitRequested signal and a static quits check, and that check is skipped while recording, because there Ctrl+Q is just a combination to capture.

In the key-map test, the snapshot gains a "quit" counter that reads rig.quits, so the rig needs a quits count, which the test callback increments. The rows pin down that Ctrl+Q is consumed and counts one quit in the overview, room, strip, armed and filtered notifications modes. They also pin down that a bare Q in results is not consumed and changes nothing, and that Ctrl+Shift+Q and Ctrl+Alt+Q are not consumed either.